The interface-labelling tests for the Linux network service source are split in two. One test checks that each interface gets labelled by its kind. A second, separate test checks that names which could lead out of the sysfs net directory ("..", "../net", ".") are passed back unchanged. Both tests feed names into interfaceLabel and expect a label back, so they belong in a single table. Fold the escaping-name cases into the main table so every interface name is covered in one place, with no loss of coverage.

LabelsInterfacesByKind builds a temporary class/net tree and runs rows through LinuxNetworkServiceSource::interfaceLabel. Each row gives an interface name, the entries to create for it, and the expected label. A row with no entries, like gone0, expects the name back as the label. NamesThatCouldLeaveTheDirectoryAreNotLookedUp does much the same in its own loop. It creates "wireless" under classNet and under its parent, then checks that "..", "../net" and "." come back unchanged. These are just more rows with no entries, so I'll add them to the existing table and drop the separate test. The other test files in this change are being reshaped in the same way, with related cases folded into shared tables.

The setup is the part to get right. Both "wireless" directories must be created before the loop runs, because the point of them is that following any of these names blindly would find "wireless" and produce a Wi-Fi-style label. I'll move the explanatory comment along with the setup. Empty entries mean the loop creates nothing for these rows, so no fixture work happens under "..". I still need to confirm that the row-setup code never creates a directory for rows without entries. Otherwise a name like ".." would make paths outside classNet and the check would mean nothing. SCOPED_TRACE on interfaceName still tells each name apart when a row fails. The test should pin exactly this: each escaping name returns itself unchanged, even though a "wireless" directory is reachable.